The test server driver answers handshake queries (subscription URL, timesync URL) with pointers into its own strings. The server reads that text after the callback returns and the driver's lock is released. A test that changes those URLs at that moment can leave the server reading freed or changed text. Answers must stay valid until processing finishes.

Right now on_event takes the driver mutex and, for TRANSPORT_QUERY_SUBSCRIPTION_URL and the timesync default, hands back subscription_url_.c_str() or timesync_url_.c_str(). The comment assumes those texts stay valid because the test only changes them under the same mutex. That is false: the server copies the answer text after the callback has returned, while transport_server_process is still running. By then the lock_guard is gone. A test setter can reassign the string in that window, and the pointer then dangles or reads different text. The header comment on transport_callback_result_t should spell out this contract: the text must stay valid and unchanged until transport_server_process returns.

Holding the mutex across all of transport_server_process would also work, but it would block the test's setters for a whole pass, and it needs a look for re-entrancy. I'd rather give each answer its own copy that only the driver thread owns. A std::deque<std::string> keeps element addresses stable under emplace_back, so earlier c_str() pointers stay valid within a pass. A vector would not. I clear it at the start of each pass, just before transport_server_process, because the previous pass has returned by then. An empty URL still gets a copy but returns 0, which is harmless. A test should change a URL repeatedly while handshakes run, ideally under a sanitizer, and check that clients get a consistent URL.